Interlaced sources with tiny pictures fail to convert. The deinterlacer that is always used, bwdif, refuses planes under 3 x 4 samples. Very small interlaced videos, or ones with coarse chroma subsampling, still need to deinterlace and convert. Large pictures should keep the better filter, and so should pictures whose size is unknown.

Right now planOutput always pushes "bwdif=mode=send_frame:parity=auto:deint=interlaced" for interlaced video. The comment explains that choice: bwdif keeps more of the picture than yadif and costs less. But bwdif rejects planes smaller than 3 x 4 samples. For 4:2:0 that means a picture under 6 x 8, and for 4:1:0 under 12 x 16, so such sources probably break at filter setup. yadif accepts 3 x 3 and still works at those sizes. I'll keep bwdif whenever min(width, height) is at least 16. That bound covers the worst subsampling case in both directions without needing the pixel format. Below it I fall back to yadif with the same options. An unknown size (width or height zero or negative) stays on bwdif, which keeps the current behaviour. The comment needs extending to give the reason.

The test should check that the -vf chain starts with the expected deinterlacer. It should cover 1920x1080 and 16x16, which stay bwdif. 16x14, 14x16 and 8x6 switch to yadif, which also covers each dimension falling short on its own. 0x0 should stay bwdif.